Text subtitles (such as SRT or ASS tracks inside a video) are not rendered with proper styling. They should be rendered through libass, with their fonts and styles. For that, the text subtitle side needs to know which subtitle stream decoder is open and its codec context.

Today stream_component_open, for a subtitle stream, sets is->subtitle_st, initialises subdec over subtitleq and starts subtitle_thread. stream_component_close aborts and destroys subdec. Nothing outside the decoder learns that a subtitle stream was opened or closed. The new text subtitle code routes text events to libass rather than subpq. It needs the codec context when the stream opens, probably to read the ASS header from its extradata and set up a track. It also needs to know when the stream goes away, so it can drop that track. I call textsubs_stream_opened(avctx, stream_index) after decoder_init succeeds and before decoder_start. That way the libass side is ready before the first decoded subtitle reaches textsubs_take on the decoder thread.

On close, I call textsubs_stream_closed after decoder_destroy, once the decoder thread has stopped and can no longer hand events over. One edge case: if decoder_start fails, the code jumps to out, not fail. Whether a later close still reaches the subtitle case for this stream, and so calls textsubs_stream_closed, still needs a look. A test should switch subtitle tracks and check two things: the old track's events stop being drawn, and text_subtitles_drawn rises for the new one.